The journal opener may treat an unmarked SQLite file that has a negative user_version and an `entries` table as a journal and touch it. Such a file belongs to someone else. It should be refused unchanged, with the "не является журналом" error, just like the other foreign files.

The hostile-files test in JournalHostile already checks several foreign databases and expects the "не является журналом" refusal. These include a file carrying our application_id with a very negative user_version. It does not cover a file with no application_id, a negative user_version, and a table named `entries` that looks like ours. The open path probably treats a missing application mark as a fresh or legacy database, and it may decide that from the version or from the presence of our tables. If so, a negative version could slip past a check that only rejects versions above the supported one, and the file would be adopted or migrated.

The rule I want is that a file without our mark is accepted only if it is plainly empty, meaning version zero and no tables. Any nonzero version, and negative values in particular, must be refused. I still need to check how the opener compares user_version so that negatives are caught. I also need to check that refusing does not write the mark or run any migration. The new test case, "an unmarked database with a negative version and our tables", pins down both the error text and the untouched file. The other cases in that test probably check that the file is unchanged.